Several places in the S3 sink ask the store whether an object exists and read its header. Each does it with its own copy of the same steps: issue a stat, treat a not-found status as "absent", pass any other error up, and copy size, ETag and modification time into an object header. These copies can drift apart, so a fix to how one of them treats not-found or trims ETags can miss the others. I want one consistent existence check and header-building path shared by Stat, StatVersion and the guarded multipart-create check, with behaviour otherwise unchanged.

Three paths in Sink issue a HEAD today. Stat calls client_->StatObject with empty options, maps a not-found status to nullopt, and fails on anything else. It then fills Key, Size, a trimmed ETag and ModTime, reads the sidecar MD5 when the ETag looks multipart, and copies user metadata. StatVersion does the same with opts.version_id set, then adds VersionID and leaves out the sidecar and metadata. CreateMultipart, when guarded, calls StatObject itself. It fails with ErrDestinationExists if the call succeeds, and passes up any error that is not kNotFound. The not-found test is written out three times, and the header fields twice. None of this is wrong, but the copies invite drift.

I'm adding a private Head member on Sink, declared in the header next to ShouldGuardOverwrite. It takes the full object name and a version id, with the empty id meaning the current version. It returns Result<std::optional<ObjectInfo>>, where an error means a real failure and nullopt means the object is missing. It keeps the raw ObjectInfo and does not build a header, so callers that need more can still get it. Stat needs user_metadata, StatVersion needs version_id, and the multipart guard only needs presence. I'm also adding a small free function, StatHeader, that fills the four shared fields. Each caller then adds only what is its own. I considered having Head return an ObjectHeader straight away. That would force the guard to build a header it throws away, and it would mix the raw result with how each caller shapes it.

Head passes an empty version_id for the unversioned calls. The old Stat and CreateMultipart paths passed default options, which probably also leave version_id empty, so that should be equivalent. It is worth confirming that an empty version_id in GetObjectOptions really means "no version" to the client. Stat has to keep the same order for the MD5 sidecar check: the ETag is trimmed inside StatHeader, and IsMultipartETag still reads that trimmed value. In the multipart guard, a non-not-found error is now returned before the existence check rather than after, but the outcome is the same. Any error fails, an existing object gives ErrDestinationExists wrapped with the quoted name, and a missing object goes on to set if_none_match.

Nothing outside this class should have to change. Head is private and the public signatures stay the same. The header declaration uses platform::s3::ObjectInfo while the source uses the ps3 alias, which I assume points to the same namespace.

Tests should check the following:
- Stat returns nullopt on a 404 and passes other statuses up.
- Stat fills Key, Size, trimmed ETag, ModTime and Metadata.
- Stat loads Md5 from the sidecar only for multipart ETags.
- StatVersion forwards the version id and fills VersionID.
- A guarded CreateMultipart over an existing key fails with ErrDestinationExists and never starts an upload.
- A guarded CreateMultipart on a missing key sets if_none_match to "*".
- A guarded CreateMultipart fails with the underlying error on other HEAD failures.